LoginService::loadSession now takes the application context as its first argument, so this goods-list UI test no longer builds against it. The test fixture must set up that context over its test database and pass it when logging in operator "000", as the other UI tests do.

At present this fixture creates a TestDatabase, sets F_Flag on KeyValue rows 1, 9 and 10, resets the Session, and calls LoginService::loadSession with only the operator code and the session. It never builds an AppContext. Now that loadSession takes a context as its first parameter, that call fails to compile. Even without the signature change, the windows under test would probably lack the context they resolve services from.

I'll use the shared support header, uicontext.h, in the same way the other UI tests do. Right after KELMORA_REQUIRE_DB I'll call buildAppContext on the database, then pass testContext() to loadSession. I could inline AppContext::build with the data module, session and options, but the sibling tests are moving to the helper, so I'll keep them uniform. The context has to be built before the login and before any window exists. The test's own assertions stay the same, so the existing cases should still pass unchanged.